The JPEG decoder rejects every picture that is not three-component RGB or YCbCr. Greyscale, CMYK and YCCK files fail to load, and so do Adobe's inverted-CMYK files, even though such files are common. Photos from phones and cameras also load sideways or upside down, because their EXIF orientation is ignored. These pictures should load as ordinary colour images, turned upright. The size reported from headers alone should match the upright picture.

Right now ReadAcceptableHeader only accepts JCS_RGB or JCS_YCbCr with exactly three components. The class comment says greyscale, CMYK and YCCK are invalid, and the test OnlyThreeColourComponentsAreAccepted pins that behaviour. The fix has two parts. Greyscale can have libjpeg produce BGR directly. CMYK and YCCK have to be requested as JCS_CMYK output and converted to blue-green-red one row at a time. That conversion must know whether the inks are stored inverted, as Adobe files and libjpeg's own writer store them. I should also check that the output component count is what I asked for. The four-component row should come from the library's JPOOL_IMAGE pool, so that an error jump frees it along with the decompressor.

For orientation, I would rather not add rotation code inside every decode path. I'll split out a private static DecodeStoredResized that decodes the picture as stored, and let DecodeResized turn its result upright. The two comments should say "upright". ReadSize also has to swap width and height for the transposing orientations (5 to 8). The tests should cover grey pixels coming out with equal channels, CMYK and YCCK matching the inks within a small error, colour data stored as greyscale still loading, and each EXIF orientation in both byte orders.